The round-trip tests for the 3D Studio writer and reader have grown long and repeat one another. They check editor records value by value, build a very large grid mesh, and assert many keyframer details one field at a time, often twice. One spline check also cannot catch a swapped field, because the value it expects is zero. The writer-rejection test checks its error text for only two of its three bad scenes. I want this file cut down to what only a round trip can show, with every writer failure checked for its reason, so the suite stays quick to read and still catches real regressions.

Right now the file holds four tests. EditorRecordsKeepTheirValues writes materials (a textured one and a float-colour one), a mapped triangle, a spot light and a camera with no keyframer, then reads each field back. KeyframerTracksAndHierarchy builds a node tree with every track kind. LargeMeshKeepsEveryFace writes a 120 by 120 grid and checks the last face. WriterRejectsWhatItCannotWrite feeds the writer three bad scenes. There is also a small Load wrapper that only forwards to LoadDescription, and includes such as cmath, cstring, memory and the reader and writer headers that the test probably gets through scene_test_support.h anyway.

Much of the editor-record checking is being moved elsewhere. The hand-made-bytes tests are getting an editor-record test for face geometry and flags, and the lib3ds comparison will now match meshes, materials and every track's keys value for value against real files. So I plan to drop EditorRecordsKeepTheirValues here. I still need to confirm that material flags, float colours, the flipped v mapping, byte light colours and the camera's default ranges each stay pinned somewhere; any that do not should move into the byte-level tests, not come back here. The large grid is the costliest test in the file, and its real point is that a face list of 28,322 faces survives. Before I delete it I should check whether another test still covers big face lists. If none does, I need to decide that consciously.

In the keyframer test I keep the checks that only a round trip through both halves proves. These are the pivot plus mesh origin, the track flags, a root keeping the file's axes while a child gets (x, z, -y), the morph key resolving to a mesh pointer, the links from light and camera to their nodes, the skipped float in a colour key, the hotspot and falloff values, and the camera ranges. I drop repeats such as the second pivot axis, the key counts that the indexed checks already imply, the explicit parent pointer, the target flag and the body's scale key. The spline has one real weakness. Its ease_to is 0.0, which is also the default, so a reader that swapped or skipped that field would still pass. I will write 0.75 and check all five TCB values in one expression, so one failure points at the whole spline record. The light can be set up in one line, and so can the arm's single position key. The explicit node_id of 0 looks redundant with what AddNode assigns, which I should confirm.

For the writer-rejection test, the bad-face case has no message check today. I will put the three scenes in a small table of description and expected substring and loop over it. Each case gets a fresh bytes vector and error string, so one case's leftover error cannot satisfy the next. For the bad face I only know the message should name the mesh, "T". That check is weak, but it is better than none, and I can tighten it once I read the writer's exact wording.

Edge cases are few. Structured bindings over a pair array need C++17, which the other files already go beyond, since the lib3ds test relies on a defaulted operator==, a C++20 feature. The includes that stay are string and vector, and I should confirm that uint8_t and std::pair still resolve without adding headers back.

The test that remains should pin the axis swap below a root, the full five-field spline on a root node's key with no zero in any field I assert, the mesh and node linkage, and a specific reason for each writer rejection.